Two ONU commands misbehave. A firmware upgrade picks its image from the ONU's summary slot, which can be stale or reflect whatever record has since reused the slot, so an ONU can be sent the wrong image. A laser shutdown for all ONUs with a port number beyond the valid ports wraps around and hits OLT 0. It should send nothing. Both need tests.

Today cmd_onu_fw_upgrade finds the ONU with an unlocked onu_get_by_mac. It then reads the summary at onu_index(onu) and picks the image from the summary's type byte. The record and the summary are separate, so the summary can still hold an old type after the slot has been reused. The record's own type, read while the record is locked, is the one that belongs to this MAC. I move the work into a helper that uses onu_get_by_mac_locked, copies the type, unlocks, and then reads and transfers the image. The helper logs why it fails: not connected, no image for the type, the image read, or the transfer. I keep the lock short so the file read and the TFTP transfer don't run while the lock is held. The locked lookup should probably wait only on the record that holds the MAC, and the store test checks that.

In the existing test, make_listed_onu wrote the record and the summary together, so it can't catch this. I set only the record's type to 7 under onu_lock and leave the summary at 40. Then rcode 0 and the echoed data show the record decided. For the laser shutdown, the all-ONUs path takes the port number as OLT port/2 and PON port port%2. With 131072, halving and cutting to 16 bits gives OLT 0. The handler has to reject the port before any narrowing. I pin port 8 and 131072 with an empty send list.